The bento-print tests capture poppler's pdfinfo and pdftotext output through a helper that is private to one test file. Other tests, such as the new JPEG-picture checks, probably need the same thing. That capture should come from the shared test support header, so every test reads a command's stdout the same way.

Right now the bento-print test file has its own runOutput. It opens the command with popen, reads it with fread in 4096-byte chunks, and appends the data into the out field of a ToolRun that it only uses as a string buffer. The shared test header already holds helpers like kitchenApp and whenModal in the nvtest namespace, so this capture belongs there as commandOutput. That way it does not get copied into each test that checks a PDF. I'm keeping the loop exactly as it is. It returns an empty string if popen fails, it ignores the exit status from pclose, and it drops the pointless ToolRun in favour of a plain std::string.

The header needs <cstdio> for popen, fread and pclose. It is an inline function because the header is included from several test sources. In the bento-print test, each runOutput call becomes nvtest::commandOutput and the local definition goes away. Those tests still do the real checking: page count, landscape page size, and the child-name text from pdftotext. So if they keep passing, the move did not change behaviour.